Batched lookups slow down badly on large tables whose direct table is too big for cache, for example 4M IPv4 prefixes. Each group of addresses stalls on memory before it can start any work. Batch lookup throughput on such tables should improve, and tables that fit in cache should see no regression.

Right now walk_batch calls walk_group for each full group of kLanes addresses, then calls walk_one for the tail. A group starts by loading its own direct entries, indexed by F::top of each source address at t->direct_bits. When the direct table is wide (64 MiB), nearly every one of those loads misses to memory. The misses within a group overlap one another, but none of them overlaps the walk of the group before. My fix is to prefetch the next group's direct entries before walking the current group, so those misses resolve while the current group is doing work. Deeper prefetch distances, or reordering walk_group itself, would be more invasive. One group ahead is the simplest change the loop structure allows.

The guard is i + 2*kLanes <= count, so src is only read for indices that exist and that a full group will actually walk. The tail stays unprefetched. A test should check that results match walk_one for counts below kLanes, exactly kLanes, and non-multiples.